The spelling options dialog has a sample field that should show what live spelling looks like, with misspelt words underlined. Today nothing underlines it when the user's own options have live spelling switched off, so the sample gives no preview of the feature the user is deciding about. The sample should always show the underlining, whatever the options say. It should also leave the component's own live-spelling switch and followed control alone, and it should clean up after itself when the dialog's sample widget goes away.

The live spelling base component follows one control and drives an engine for it. That engine is switched on and off by the user's spell options, through ApplySpellOptions and the live switches. The dialog's sample is just another widget. Routing it through the followed-control machinery would tie it to LiveSpellingEnabled, and it would also steal the followed control from the real editor. The base interface probably already offers an AttachLiveSpellingSample hook for the dialog, which I now override here in the live base.

Rather than bending the component's switches, I give the sample its own TWrightRichEditSubclass engine. It is configured to be always on: live spelling true, auto-correct off, read-only, no options taken from the user's settings, and an empty TSpellPopupOptions. It points back at this component for the spell check itself. The engine is not a QObject, so I wrap it in a small QObject holder parented to this component. The dialog can then keep a QObject pointer, and Qt frees the holder if the component dies first. To end its life with the sample, I connect the sample's destroyed signal to delete the holder. That connection must come after the engine's own destroyed handler from SetWinControl, so the engine has already let go of the window before it is deleted. After attaching, MarkAllLinesDirty makes the first paint check every line.

There is one more issue. The engine reaches a foreign widget through the edit-window factory, and the dialog may attach before anyone has installed that factory. So the subclass constructor should call InstallEditWindowFactory itself. A null Sample just returns nullptr. I also reformat a long expression and a long signature while I am here.

The test should start with options that leave live spelling off and put a bracketed misspelt word in a disabled, shown QTextEdit. It checks there are no red pixels before attaching. After attaching and repainting, it expects red underline pixels, grabbing twice because the first paint does the checking. It also checks that LiveSpellingEnabled is still false. Finally it destroys the sample and expects a QPointer to the returned object to go null.